The preview panel shows the source picture and a line estimating the output's size, but it never shows what the output will actually look like at the chosen format and quality. The estimate also ignores how the format treats transparency. The batch lays transparent pixels onto white for JPEG and keeps them for the other formats, so an estimate for a transparent PNG saved as PNG or WebP can differ from what the batch writes. The preview should show the encoded output, decoded again. The estimate should treat transparency as the chosen format does, so it matches the batch byte for byte.

Today DecodeSelection opens the selected picture once and hands on two things: a preview scaled into previewBox, and the output's pixels at the resized size. PreviewEstimate keeps those pixels in decoded_ and runs the encodings from them, so changing the level or the size target costs no second decode. Those pixels come from ResizePicture, which is told nothing about the format. So the estimate's pixels cannot both be laid onto white for JPEG and keep their alpha for PNG, WebP or AVIF, while the batch does exactly that. The header's own comment on decoded_ names only resize_ and limits_ as what the pixels depend on. The header's comment also leaves the format out of the things that need a new decode, which is no longer true once transparency matters.

The fix is to pass the format's transparency into DecodeSelection, taken from PictureTransparency of compress_'s format, and to hand it on to ResizePicture. I pass a Transparency value rather than the whole CompressSettings because only that one property affects the pixels. It also keeps decoded_ reusable: moving between PNG, WebP and AVIF keeps the same pixels, and only a move to or from JPEG makes samePixels false. The preview's own pixels stay on white either way, since it is drawn as RGB.

sameSettings for CompressSettings must now compare the format and the effort too. Without that, changing the format alone would count as no change and return early. The header comment gets the effort and format cases spelled out.

For showing the output, each estimate's job already has the encoded bytes. With a preview area set, I decode those bytes again, fit them into the box and emit outputDecoded. Any Request that changes something emits outputWithdrawn, so the view never shows an output that no longer matches the request. On the widget, pixmapOf pulls the RGB-to-pixmap step out for both the preview and the output, and SetPreviewPath clears the output pixmap. ShowOutput ignores results for a stale path or failed decodes. A failed decode simply leaves nothing shown, which is acceptable for now. How the widget switches between the two pixmaps still needs a look in its paint code.

Tests should pin three things. First, for a half-transparent source, the estimate's bytes decoded again have 3 bands for JPEG and 4 for PNG and the others. Second, the existing check that the estimate equals the batch's output still holds for transparent PNG as PNG, as WebP under a size target, and JPEG as AVIF. Third, the number of decodes stays as expected now that DecodeSelection takes the extra argument.